The on-disk format for stored registry values (magic header, value count, and per-value name, type and data) is written and read by code that is private to this file-backed registry backend. Anything else that needs to read or produce these `values` files would have to copy the encoding and risk drifting from it, such as tests, tooling or another backend. The encoding should be shared from one place so every user agrees on it. Existing files must keep reading and writing byte-for-byte the same, and the backend's behaviour must not change.

Right now this file owns the whole serialization of a folder's `values` file. An anonymous-namespace `magic` array holds the eight-byte header. `parse_values` walks a `byte_reader`: it checks the header, reads a u32 count, then for each entry reads a u16 name length, the name bytes, a u32 type cast to `reg_type`, a u32 data length and the data. It throws away everything and returns an empty vector if the reader fails, if bytes are left over, or if the count doesn't match. `format_values` is the mirror image, built on `byte_writer`. `read_values` and `write_values` wrap these with the file I/O: the `O_NOFOLLOW` open, `mkostemp`, `fchmod`, `fsync` and `rename`.

All of this is internal linkage, so no other code can reach the encoding. I want to lift the format out into a small shared unit, `platform/registry_file.hpp`, providing `registry_named_value`, `parse_registry_values` and `format_registry_values`. The file I/O stays here. Only the byte-level encoding moves, because the atomic-write logic is specific to this backend's directory layout and other users probably only need to encode or decode buffers. Keeping the functions on spans and vectors keeps them easy to test without touching the filesystem.

To keep the rest of this file untouched, I'll turn the local `named_value` into an alias of the shared struct rather than renaming every use. Its fields have to stay `name` and `value` (a `reg_value` with `type` and `data`) so existing call sites still compile. `max_name` stays local, since it governs name validation in this backend rather than the encoding. The magic constant moves with the parser and formatter, because nothing else in this file uses it. The includes of `bytes.hpp` may still be needed here for `as_bytes` or other helpers, so I'll leave them and check later whether anything still uses them.

The moved code has to behave exactly as it does today. That means the same header bytes and field widths in the same order and endianness. A truncated input still yields an empty vector, and so do trailing garbage and a count larger than the entries that follow. The formatter still casts the name length to u16. That is fine for names within `max_name`, but the new header should make it clear that callers are responsible for that bound. I also need to add the new source file to the build, which I still need to look at.

Tests should pin the format down directly. A formatted set of values should parse back to the same names, types and data, including empty names and empty data. Inputs with a wrong magic, a truncated entry, extra trailing bytes, or a count that disagrees with the entries should all parse to an empty result. A hand-built byte buffer in the current layout should decode correctly, which guards compatibility with files already on disk.